The name-day table lives in two types. `SaintTable` only wraps a public `strings` member, and almost every consumer takes the bare string list instead: the `saint`, `find` and `day` commands, the date row, the calendar panel, the editor, and load and save. So every caller has to reach into `saints.strings`, and nothing in a signature says a list is the saint table rather than any list of strings. I want one type for the table, with the list operations on it, passed directly everywhere. Command output and error behaviour must stay the same.

Right now `withSaints` default-constructs a `SaintTable`, which seeds `strings` from `builtInSaints()`. It then hands `saints.strings` to `loadCommandSaints` and to the command lambda. `runSaintCommand` and `runFindCommand` take a `const StringList&`, and `saintOfDate` and `findSaintIndex` work on `StringList`. The wrapper exists only to pick the starting contents, so its meaning is lost at the first call.

I could drop `SaintTable` and keep `StringList` plus a factory for the built-in names. But then the "this is the saint table" meaning would still not show in any signature. Keeping a `strings` member alongside accessors would leave two ways in. So I move `at`, `replace`, `items` and `count` onto `SaintTable` itself, backed by `m_items` and initialised from `builtInSaints()`. `StringList` then probably has no users left, but I still need to check that across the project.

Behaviour should not move. `at` and `replace` keep their `index < 0 || index >= count()` checks and still call `listIndexError`. `findSaintDate` still refuses an index at or past `kSaintTableDays`. The leap-day check in the calendar panel reads the same index as before.

Other places need the same type change:
- the `day` command and `computeDateRow`, with their header
- the calendar sources' `std::function`, and the feature lambda that today returns `saints().strings`
- `SaintEditorWindow` and `editSaints`
- `loadSaints` and `saveSaints`

Tests need updating too. The killed-save test builds a vector of copies, so `SaintTable` must stay copyable. The calendar panel test's source lambda changes the same way.

Tests should pin down three things. A default table equals the built-in names. `replace` followed by save round-trips. The `saint` and `find` commands print the same text and exit codes as before, including for a name that cannot be encoded.